The Money test file does not match the project's formatting rules. The gtest header sits between the project headers and the standard ones, and one line in the HourlyChargeOfMinutes test is too long. The file should pass the formatter unchanged, with no change to what it tests.

The file includes the app and storage headers first, then gtest, then cstdint and limits. Elsewhere the grouping seems to be project headers, then the standard library, then third-party headers, so gtest probably belongs last in its own block. In HourlyChargeOfMinutesIsThatOfTheirHours, the list of minute values runs past the column limit. The limit is probably 100, judging by the other wrapped lines. I will split the final two limit values so that each gets its own continuation line. Other files are getting the same reflow, so this is part of a wider formatting pass and not a fix on its own.

I will not touch the logic. The list of rates, the list of minutes and the EXPECT_EQ comparing HourlyChargeOfMinutes with HourlyCharge(minutes / 60.0, ...) all stay as they are, including the int32 max, max - 1 and min values. Moving gtest after the standard headers changes nothing for compilation, because this file does not depend on that order. To confirm, I will run the formatter in check mode so it reports no differences, and run the Money tests to show they still pass with the same cases.